The code that clears and reloads the window state reads and writes button and pane state through bare numbers. It uses CmdFuncion[2].Tag = "1" to mean "the next Clear reloads the history", CmdFuncion[4] and [7] for particular buttons, Msg(53) for a message, and a private list of which panes are M2 panes. Nobody can tell what a line means without looking up each index, and the M2 pane list has to be kept in step with pane definitions elsewhere. I want the clear, reload and abort paths to say what they mean by name, with no change in behaviour.

Right now Limpiar resets the Combinaciones and AnalisisIa button colours by writing to CmdFuncion[4] and CmdFuncion[7]. ClearForReload sets the "loading" caption with Msg(53), clears the reload flag by writing "0" into CmdFuncion[2].Tag, and recolours CmdFuncion[6]. It then walks a file-local kM2Panes array and writes "0" into each of those panes' Tag so they forget that their M2 map was shown last. AbortAnalysis sets the reload flag by writing "1" into CmdFuncion[2].Tag before calling Limpiar. The model already reads that flag through ReloadPending(), but every write is still raw tag text, so a reader and a writer can drift apart.

The window model is gaining a Cmd(Command) accessor, setter pairs for each tag flag (SetReloadPending, SetShowsM2Last and the others) that write through one FlagText helper, and a shared pane table whose rows say whether a pane is an M2 pane and whether Escape stops it. I will use those here. The reload flag becomes SetReloadPending(false) and SetReloadPending(true). Buttons are reached through Cmd(Command::Combinaciones), Cmd(Command::AnalisisIa) and Cmd(Command::Reiniciar). The message becomes Msg(TxtCargando). The local M2 list goes away in favour of a loop over PaneTable() that calls SetShowsM2Last(row.pane, false) for every row with isM2 set. I considered keeping kM2Panes and only renaming its writes, but the key handling is already dropping its own stoppable-pane list for the same table. Two private copies of pane facts is the drift I want to remove.

The outcome must be identical. The setters still write "0" or "1", so ReloadPending() and ShowsM2Last() read the same values as before. The one thing I have to check is that the rows PaneTable() marks isM2 are exactly MapaFrecuenciaM2, MapaLeyTercioM2, GeneradorM2, ParesImparesM2, PrimosM2 and PronosticoM2. If a pane is missing from that set, a reload would leave stale "M2 shown last" state behind. If an extra pane is in it, some other pane's Tag would be cleared. Pane 0's Tag holds QuietRun, so it must not be marked M2. The same switch applies in the other places that set the reload flag: LoadHistory, CboLoteria_Click and SetDesignState.

A test should do three things. First, set every M2 pane's flag on, run ClearForReload, and assert that ShowsM2Last is false for exactly those panes while every other pane's Tag is untouched. Second, assert that ReloadPending is false afterwards. Third, assert that AbortAnalysis leaves the start pane shown after the reload path runs.